Importing definitions does more work than it should. When identifiers come from content, each parsed remind's canonical text is built once to derive its ID and then built again when the import plan compares it against what is already taken. On large imports that doubles the cost for no gain. Separately, the store-level helpers that resolve a user-typed remind identifier and bulk-load reminds print errors and return exit codes themselves. That ties the storage layer to the command line. Resolving an identifier should report why it failed, and leave the printing and exit codes to the command code.

Today ParseDefinition calls CanonicalDefinition(*remind) only when no ID is given and idFromContent is set, and uses the result just to compute ContentID. ImportPlan::Take then calls CanonicalDefinition again on the same remind to store as the value in its m_taken map, keyed by ID, and detect unchanged reminds. I want the canonical text computed once and carried on ParsedDefinition. When options.idFromContent is set, it should be computed whether or not an ID was given, because Take needs it in both cases. ContentID then reads that stored value. The new field is documented as filled only under idFromContent. Take therefore depends on import parsing with that option, and an assert that the text is non-empty should catch a caller that forgets.

The second concern is layering. LoadReminds and ResolveRemindID live in this file but call PrintError and return kExitOk/kExitFailure. That is command-line behaviour. ResolveRemindID becomes a bool function, FindRemindID, that fills a CString reason. The reason wording stays as the user sees it: "cannot read the reminds: …", "no remind with the identifier '…'", and the "names N reminds; give more of the identifier" message, the last two widened. The prefix-matching logic is unchanged.

A thin ResolveRemindID moves to the command code and maps false to Failure(reason). LoadReminds moves there unchanged in behaviour: it still prints each unloadable remind and returns failure if any were skipped, and it reports a read failure through Failure with its two-part form. Both declarations go into the commands header. That header then needs CGuid, CNorvBasePtr and CNorvRemind includes and a forward declaration of HostDatabase. The store header drops them.

Tests should pin down a few things. Importing with content IDs gives the same IDs as before, and re-importing identical definitions still counts them as unchanged, including ones with explicit IDs. FindRemindID should be checked for an exact match, a unique prefix, an ambiguous prefix and no match, each with the expected reason text. The exit codes from the command wrappers should stay the same.